When a pipelined round fails partway, the session forgets every statement it prepared in that round, including ones whose prepare actually succeeded before the failure. Those statements still exist on the server, so the next round that uses them sends the prepare again, the server rejects the duplicate name, and that round fails too, possibly again and again. The session should remember exactly which statements are on the server after a failed round, so that it prepares again only what truly did not go through and later rounds work normally.

Today `Round` collects the names it prepares in this round into `newly_prepared`, adds each to `prepared_` as it sends the prepare, and, once the pipeline has synced, erases all of them from `prepared_` if any result came back `PGRES_FATAL_ERROR`. That is right for a prepare that itself failed, or one the server skipped because an earlier entry in the pipeline failed. It is wrong for a prepare that completed before the failing statement. A prepared statement belongs to the connection, not the transaction, so a later error or the `ROLLBACK TO SAVEPOINT vastrel_call` does not undo it. Once `prepared_` forgets it, the next use calls `PQsendPrepare` with a name the server already holds, and that prepare fails, which fails the whole round.

The fix is to decide per prepare from its own result rather than from the round as a whole. I keep a vector parallel to `owners`, called `prepares`: each entry holds the statement name when that pipeline entry is a prepare, and is empty otherwise. So every push to `owners` needs a matching push. That covers the savepoint, the release, and each statement's own entry as well as the prepare entries. If the two vectors fall out of step, the wrong result gets judged. In the read loop I index by position. When an entry is a prepare and its status is anything other than `PGRES_COMMAND_OK`, I erase its name from `prepared_`. A prepare the server skipped comes back with an aborted-pipeline status, so it is erased like a failed one. A prepare that succeeded stays, whatever fails after it. The blanket erase in the `failed` branch then goes away. I considered keeping it and filtering by a success list built in the loop, but checking each result as it comes is simpler and has no second pass.

The early `lost()` returns are outside this. Whatever `prepared_` holds then is probably moot once the connection is gone, but that path is worth a look separately. The order of entries is unchanged, and I am not changing how the first fatal error sets `out.status`.

A test should pin the failing case down. In one round, a new statement prepares and runs, and a later statement in the same round fails, for example on a duplicate key. Then the same statement is run again. The second round must succeed rather than fail on a duplicate prepared-statement name. A companion case should check that a statement whose prepare was skipped after the failure is prepared again and works next time, both inside and outside a transaction.